The streaming converter should produce exactly what a one-shot conversion produces, whatever the piece boundaries. Converting UTF-8 to BIG5-HKSCS is not checked today, so a streamed result in that direction could differ from the whole without anything catching it.

The test PiecesConvertAsTheWholeInEveryDirection runs 200 rounds of random text, mixing lengths and the flag that randomText takes. In each round it converts the text in pieces and as a whole, and compares the two, for every from/to pair in the directions list. The list covers GB18030 both ways with BIG5, BIG5-HKSCS and UTF-8, plus GB18030 to UTF-16LE and UTF-16BE to GB18030. It has no pair from UTF-8 into BIG5-HKSCS, so splitting UTF-8 input into pieces and converting it into that target is never compared against the whole. The cheapest fix is to add that pair to the list rather than write a separate test, because the existing loop already supplies random splits and lengths.

Alongside this I am widening the backward scan in wholeCodePagePrefix. Today it looks back at most 256 bytes for a byte below 0x80 that is neither CR nor a digit, and it falls back to walking characters from the start when it finds none. The new limit is 64 KiB, so long runs of high bytes should reach the start-walk less often. The test then has to pin down that every direction, the new one included, gives identical output for every random split.